Some MP3 files have junk after the last audio frame, such as trailing zeros or a truncated tail. Playback then ends with a "Decoding failed" error instead of simply finishing. Such files should play to the end and stop cleanly, as other players handle them.

The read loop in Mp3Player::Impl calls into mpg123 and breaks on MPG123_DONE, MPG123_ERR, or any code other than OK or NEW_FORMAT. After the loop, if nothing was decoded (done == 0) and rc is not DONE, OK or NEW_FORMAT, it reports "Decoding failed: " plus the mpg123 error. Trailing junk makes mpg123 search for a next frame that never appears. It gives up with MPG123_ERR, and mpg123_errcode(mh) reports MPG123_RESYNC_FAIL. So a file that played fine ends in an error.

I treat exactly that case as end of stream: done == 0, rc == MPG123_ERR and errcode MPG123_RESYNC_FAIL return 0 with no error set. I don't loosen the general error check, because real decode errors should still surface. This is only reasonable because open() has already found audio before the junk. Corruption mid-stream that ends in a resync failure will probably also end playback quietly. I accept that as truncation. If some bytes were decoded in this call, done is non-zero and they are returned as usual; the next call then hits this path. A test should take a valid MP3, append zeros or cut it mid-frame, and check that playback reaches the end with no error set. A plainly corrupt stream must still fail.